The film-emulation chain runs on the frame in whatever encoding the input stream arrives in. Instead it should map the frame into the working encoding at its start and back to the stream's encoding at its end, but only while some effect is actually on. The print media should also be able to run in a Cineon film-log encoding. Without this, the print and film stages see the wrong encoding for log or camera streams.

Today processor::Base holds only effect kernels, starting at camera exposure and ending at saturation. Nothing converts the stream's encoding, so every stage sees raw stream values. Post already brackets false colours between two stream transforms of the input space, and make_stream_transform exists for that. I can reuse it at full impact to add an input_transform at the head of Base and an output_transform at its tail. Their enabled rule is the space being active and Base::effects_active. That way a frame with no effect on passes through untouched instead of making a pointless round trip. They hold no State, so their added condition is just space_active, and they are included with the input and camera sections. For the print media I add a cineon_transform, included with the print media. It is enabled by print enabled plus cineon_print_space. Its space comes from a new static cineon_print_log_space(): the embedded Cineon table pair with no transfer function. It is built lazily on the first chain that includes the print media and shared for the rest of the process, rather than being rebuilt per chain.

The header comment describing the run order needs the new stages. The tests should pin down several things: both transforms appear around the camera items, both rest when the stream spaces are inactive, and both rest when print, film and expand are all disabled. The Cineon transform's placement after the print-media profile should also be checked.